When the scales' cable is pulled while a parcel is on them, the service keeps answering every weighing with the last weight the gone scales reported. It does this indefinitely and logs nothing, so a requester cannot tell live readings from stale ones. Scales plugged back in at the same path are probably not picked up again either. Once the scales are gone, a weighing should answer 0 and flag both an empty weight and missing scales. One log line should say so when the scales stop replying, and one when they reply again. A zeroing asked for in the meantime should still be confirmed, but reported as impossible for now, and it should then be carried out on the replugged scales, never against the old reading.

Today the reader thread keeps the last decoded reading after the port goes away. The old reader test even expected the real weight to stay at 0.5 after an unplug. A poll on a hung-up line simply reads as empty, so nothing in the reading path notices the loss, and the service passes that frozen value on to the requester. With a 1.25 kg parcel on the scales, the requester keeps getting 1250 after the device has vanished.

I want staleness decided by the reader, because only the reader can see that the line hung up or that the path now leads to another device. The service could age readings on its own timer instead, but that would leave a window where the old weight is still served. The reader test requires the reading to be stale at once, not a second later. So the worker should drop the gone device immediately, retry opening the path quietly every second, and hand out a fresh reading only while the scales answer. The service then only has to treat "no fresh reading" as no scales. In that state it answers weight 0 with MEASURE_ERROR_EMPTY_W and SERVER_ERROR_NO_SCALES, and it must not log a RealWeight line for the old reading.

The edge cases are mostly about repetition and pending work. Three weighings in a row while unplugged must each set SERVER_ERROR_NO_SCALES, because the test clears the flag every time. The "do not reply" line must still appear only once, and "reply again" only once and after it. A zeroing requested while the scales are gone still sets is_scales_calibrated, as it always has, but also raises SERVER_ERROR_NO_SCALES so the requester knows it is not done. The request has to stay pending until the new scales answer. It must then zero on their first settled reading, coefficient 3 on weight 3, so that a later 3.5 weighs 500 with no error flags.

The service test should pin all of this down in one sequence. It loads the parcel and waits for 1250, then unplugs and waits for the "port is gone" line. It checks the repeated weighings and the flagged zeroing. It then links a new simulator at kScalesPath and checks the zeroing on the new scales and the 500 reading. Finally it checks the exact texts of the two log lines, that each appears once and in the right order, and that no "RealWeight = 1.25" line follows the silent message. Because the service reads from the reader and the port layer, those tests change alongside: the reader test covers the stale and replugged cases, and the port test covers telling a hung-up port from a replaced one.